Messages that report how many files were left unfinished, restored or in the list build the count into a fixed sentence. Translators therefore cannot give correct singular or plural wording, and "1 files"-style text appears in other languages. Each message should read naturally for any count in every translated language.

OfferRestore builds three messages with tr() and then inserts the count with .arg(). These are the restore question, the "***已恢复…" log line, and the "列表中共 … 个文件" status. Because the number is added after translation, Qt's plural handling never sees it, so a .ts file can hold only one form. The fix is to use %n and pass the count as tr()'s third argument, with nullptr for the disambiguation. Translators can then supply numerus forms. The unfinished vector's size is a size_t, so it needs a static_cast<int>. FTasks->Count() is passed directly, which probably means it already returns an int. That is worth confirming.

The same status string is built in EndAdding, and the other count messages sit in EndAdding and ReportFailures. All of them have to switch together so the shared source text stays one entry. Where a string also carries a file list, the list's placeholder shifts from %2 to %1. Lupdate needs a rerun. A test should load a translator and check the singular and plural output for counts of 1 and 2.